The toolbar has grown beyond the twelve buttons it used to have: a speed control with its separator, and a step back button. Some users want the old, compact bar. Please add a checkable item to the View menu, "Dodaci na traci sa alatima", placed just before "Dogadjaji" and on by default. Switching it off should hide the speed control and the step back button, leaving the old buttons and separators in their usual order. Step back must stay in the Options menu and keep its shortcut. Switching it back on should restore the bar exactly as it was.

Right now `CMainFrame::CreateToolBar` adds the command buttons by id, including step back, then a separator and a `CSpeedBox` wrapped in a widget action. The return values of `addSeparator` and `addWidget` are thrown away, so nothing can show or hide those two later. Nothing in the View menu governs them either, and `IsCheckable` covers only the existing toggles. I need a new command id, a View menu entry and its text, and that id added to `IsCheckable` so the entry carries a check mark. The id, the menu entry and the text probably live in the resource and menu-building code, which I still need to look at.

The speed separator and the speed box belong only to the toolbar, so I can keep their actions and call `setVisible` on them. Step back is different. Its `QAction` is shared with the Options menu, and hiding that action would hide the menu item too and probably stop its shortcut from firing. So on the toolbar I remove it with `removeAction` instead of hiding it. To put it back in the same place, I record the action that follows it when the bar is built and pass that to `insertAction`. If step back were ever the last action, `value` returns null and the insert simply appends, which is still correct. The new action starts checked, and a `toggled` handler does all the work, so the bar's default look doesn't change.

I considered rebuilding the whole toolbar on each toggle. That would throw away and recreate the speed box widget and its connection to `OnSpeedChanged`, which is more churn than showing, hiding and moving two or three actions.

For the test, the menu-order test needs the new entry in the View list, just before "Dogadjaji". The new test checks that the item starts checked and the speed box is visible, then triggers it. After that the speed box must be hidden, and the bar must show exactly the old sequence. Hidden widget actions stay in `actions()`, so I collect only visible actions that have visible widgets and sort them by widget x position to get the on-screen order. Separators appear as "-".

The test should also confirm that the Options menu still contains the step back action. Triggering the item again must give back the original `actions()` list in the original order, with the speed box visible and every action shown again. Toolbar layout settles asynchronously, so the visibility and position checks should use the `QTRY_` forms.